The terrain code and several framework files include the check macro from the scene layer, so code that has nothing to do with scenes depends on scene just to assert. The check header should live in a lower-level base area as base/Check.h, and every user should include it from there. While touching the terrain source, bring its naming in line with the rest of the project. File-local helpers are written like public member functions, and the tree's root member is the only member without the usual prefix. Behaviour, including the random sequence, must not change.

Right now the terrain implementation includes "scene/Check.h" alongside "scene/Numeric.h" and "scene/Random.h". The same include appears in the cell grid source, in other terrain files and in framework window code. The check macro is a general assertion facility, not a scene concept. Leaving it under scene makes the framework and terrain layers look as though they need the scene layer when all they want is MOON_CHECK. Moving the header to base/Check.h and switching every include to that path fixes the layering without touching what the macro does at the call sites in this file.

The naming problem is local and mechanical. The anonymous-namespace helpers RandomSign, RandomDisplacement and ContainsRounded use the same PascalCase as Terrain's member functions, such as Subdivide, RepairWalk and DrawSubtree. At a call site you can't tell a free helper from a member. I'll rename them to randomSign, randomDisplacement and containsRounded. The cell grid's GridIndex and SetCorner, and the detail code's Prunes and Refines, get the same treatment so the convention holds across the terrain sources. The member root sits next to m_pCellGrid, m_bGenerating and m_changeCount, so it becomes m_pRoot to match the owning-pointer prefix.

The rename of root reaches beyond this file. SetRoot, Generate, SetNewEdgePoint (its fallback to RepairSharedPoint) and Draw all use it here. The header's GetRoot accessors and the member declaration use it, and UpdateDetail in the detail source passes it to UpdateNodeDetail. It is private, so outside code should only reach the tree through GetRoot and SetRoot, and their signatures stay as they are. Still, I'll build the whole project to catch any stray reference. The include change likewise has to cover every file that pulls in the old path, or it won't compile once the header is gone from scene.

I considered leaving a forwarding header in scene that includes the new one, which would let untouched files keep building. That would keep the old dependency alive and hide it, and the list of users is short enough to update directly, so I won't keep one.

The edge cases are about staying bit-for-bit identical. Generate must still draw four signs in the order s0 to s3 before building the corners. Subdivide must still call the displacement helper five times per cell in the order d0 to d4. randomDisplacement must still draw both the sign and the value even when the bound is zero, so the random sequence stays in step. A rename can't change that, but I'll check I don't reorder anything while editing. containsRounded keeps its inclusive, rounded-to-three-decimals comparisons in the same order. The depth threshold in Generate that decides whether a CellGrid is built stays as is.

For tests, the existing terrain tests should pass unchanged, since generation, repair and drawing behave the same. The check header deserves its own test in its new home. In death tests it should pin the failure text: the expression, the file and the line, plus the optional trailing message that the cell grid now starts passing. It should also confirm that a passing check evaluates its expression exactly once, with and without a message, because call sites may rely on side effects inside the condition.